The C++ sources don't share one layout. Some functions open their brace on its own line and others on the same line. Short guarded returns sit on one line in some files and are split in others. Long boolean expressions break before the operator here and after it there. This makes diffs noisy and reviews slower, and each contributor ends up following whichever neighbour they copied. I want the canvas code, its tests and the board-drawing code brought to one consistent, tool-enforceable style, with no change in behaviour.

The canvas file today uses Allman-style definitions throughout. `mulDiv`, `isDirect32`, `baseFont`, `pixelSizeForCell`, `ToRgb` and every `TCanvas` member but the one-line constructor put the opening brace on its own line. Inside those same functions, `if` and `for` blocks already attach their braces, and so does the lambda in the histogram tests. `standInFace` in the font lookup already uses attached braces at function level. The backtest board code is a mixture: Allman function braces, but one-line `if (...) return ...;` guards, which the canvas file splits over two lines. Continued conditions such as the format test in `isDirect32`, or the channel packing in the test helper `colourAt`, start the continuation with `||` or `|`. So each file follows its own habits rather than a rule.

The cause is probably that nothing enforces a layout, or that a formatter's settings and hand-written code have drifted apart. Fixing it by hand would just produce a third variant. The sensible route is to settle on one formatter configuration and apply it across the tree in one pass. That makes the result reproducible, and later edits can be checked against it.

For the direction, I pick attached braces everywhere, because most blocks in these files already use them and only function definitions differ. Short function bodies, such as `DefaultFontName`, `SetFontSize` and `TextHeight`, collapse onto their signature line. Single-statement `if` and `for` bodies join their header, matching what the backtest code does already. Binary operators move to the end of the broken line, with the continuation aligned under the first operand. The line limit ends up wider than the old wrapping assumed: the joined `SetFontSize` definition, the `TextHeight` one-liner and the histogram `countCaption` lambda now fit on single lines. The brace-initialised map in `standInFace` loses its extra padding, so its columns align more tightly.

The edge cases are places where a formatter might change meaning or readability. A dangling `else` is one risk. In `SetPixel`, the `if`/`else` around the direct scan-line write stays on separate lines without braces, so its pairing is unchanged. Comments above functions, such as the Bresenham note on `LineTo` and the rounding note on `mulDiv`, stay where they are. Very long lines like the `magnitude` expression in `mulDiv` were already long and are left alone. The Cyrillic string literals in `BacktestFigures` and the histogram captions must pass through byte-for-byte. Nested loops without braces in `paintedPixels` only have their innermost statement joined. The structure of the loops stays the same.

Everything else that needs to change is more of the same reformatting. That includes the canvas tests (`colourAt`, `blankImage`, `linePixels` and each `TEST` header), the backtest drawing functions, and the histogram tests, including the Keno `Bench` initialiser, which rewraps onto its own line. Other sources probably need the same pass, so the tree ends up uniform instead of half-converted. I do not touch logic, names or constants anywhere.

For verification, the point is that nothing observable moves. The existing canvas tests should pass unchanged. They cover the colour byte order, `FillRect` excluding its right column and bottom row, empty and inverted rectangles, and the line pixel sets. The histogram picture comparisons should pass too. A format check run against the settled configuration, ideally in the normal build or CI, would pin the style down, so a later Allman-style function gets flagged rather than slipping back in.